When the program's window is running and it gets a kill (SIGTERM), a hang-up (SIGHUP) or Ctrl+C in its terminal (SIGINT), it dies at once. Its settings are not written to the ini file, and the exit looks like a crash, not a clean close. Each of these signals should close the window the same way its close button does: save the settings and exit normally with status 0.

Right now main builds the form, shows it and runs app.exec(). Nothing in that path catches termination signals, so the default action kills the process before the form's close path runs and writes velto51.ini. I plan a small RAII helper, constructed in main right after the form and kept alive until after app.exec(). When one of these signals arrives, it asks the form to close, which probably means routing the signal from the handler into the event loop (for example a self-pipe watched by a socket notifier). Only a few calls are allowed inside a signal handler. So the real work has to be left to the loop, and the handler only wakes it. Calling exit or saving from inside the handler is the obvious alternative. I reject it because it would skip the form's own close logic and run code that is not allowed in a handler. The handlers should probably be restored when the helper is destroyed.

The test runs the copied executable offscreen for each of SIGTERM, SIGHUP and SIGINT. It deletes the ini file first and starts the program with the slave pty and a baud rate that differs from the current line speed. It waits until the line speed changes, which shows the window is up, and then sends the signal. It then expects NormalExit, exit code 0, and the ini file present again.